The test that checks foreign files are refused by the PDF photo pass writes a run's file, swaps and commits in two places, copied almost line for line: once in the loop over refused inputs and once for the drawn file that should go through. The copies can drift apart, and each one asserts differently along the way. I want both cases to go through one shared sequence: start, write the painter's bytes, swap, commit. Each case should then check a single outcome and the error text, so refused and accepted runs are judged the same way.

In `foreignFilesAreRefused`, each pass of the loop over `other` and the fake "%PDF-1.4" bytes builds a `CWkPdfFile`, starts it on `target`, opens `writingPath()` with a `QFile`, writes, closes, and then asserts that `rewrite(swap, …)` fails, that the error is non-empty, and that `commit` fails. The drawn case further down repeats the same setup with `QVERIFY2` on `rewrite` and `commit`. The steps are identical. Only the expectation differs, so I want one local lambda that runs the whole chain for a given byte array, reports success through an out-parameter, and returns the error string.

I chain the steps with `&&` so the lambda stops at the first failure. That changes one thing. A refused run no longer tries `commit` after `rewrite` has failed, so "commit also refuses" is no longer checked on its own. What the test still pins down is that the run as a whole fails and leaves an error. The later checks that `earlier` still reads "frühere Fassung" and that the directory holds only "Bericht.pdf" still cover the on-disk result.

The `QFile` is now declared before the chain and its name set inside it, so the file stays open until the lambda returns. I call `flush()` so the bytes reach disk before `rewrite` reads `writingPath()`. I probably need to check whether an open write handle on that path gets in the way of rewriting or of the commit's rename on some platforms. If it does, I close it in the chain instead. For refused inputs the test should assert a non-empty error and `ok` false. For `drawn` it should assert `ok`, print the error if that fails, and then compare the target's content with `photos.applied(drawn)`.